Order entry accepts limit prices that are not on the tick grid, for example 3136.0005 where the tick allows 3136. The grid check sees only a rounded copy of the price. Off-grid prices should be rejected with the existing tick-unit error message.

In CheckPrices, `p` is the value that gets checked, and `typed` is what ReadFormattedNumber parses from the field text. The comment in the change calls `p` a single-precision copy. So OnPriceGrid(p, ...) can pass a typed value like 3136.0005, because narrowing to float snaps it close enough to 3136 and the grid test succeeds. The error message already shows YenText(typed), so the typed value is clearly the one the user expects to be judged. I keep the OnPriceGrid call and add a second test on the double: divide `typed` by PriceStep(typed, fineTickMode) and reject it if the quotient differs from its nearest integer by more than 1e-6. That tolerance is a step fraction, not yen, so it scales with the tick.

I use PriceStep(typed) here while the message uses PriceStep(p). Near a tick-band boundary those could probably differ, and that needs a look. A test should reject 3136.0005, accept 3136, and check fine-tick mode and a price in a larger tick band.